When the installer is started with a command line that fails to parse, it can show a message box even though the line asks for silence with /S or /VERYSILENT. A silent run should never stop for a dialog, because unattended deployments would hang waiting for a click.

Right now ParseInstallerOptions either succeeds or returns an error string. The caller probably turns that error into a message box, and at that point it has no parsed options to check for silence. So one bad switch, such as a malformed /D= or an unknown /LANG, shows UI even when /S or /VERYSILENT is on the same line. I need a check that does not depend on a full parse. It should walk the arguments with the same tokenizer, skipping spaces and tabs and using NextArgument so quoting is handled the same way. It should match /S or /VERYSILENT case-insensitively and only by exact length. That way /SP-, /SILENT or /SUPPRESSMSGBOXES do not count.

One thing I need to confirm is that NextArgument always moves `at` forward, or the loop could spin forever. A quoted "/S" also matches as long as NextArgument strips the quotes, and I need to check whether that is what we want. The header also declares ProcessCommandLine, whose implementation lives elsewhere. The entry point then has to call this check before it reports a parse error. Tests should cover: /s in any case, /VERYSILENT mixed with an invalid switch, /SILENT not matching, tabs as separators, and an empty string returning false.